Many radio stations publish their address as a playlist file (.pls, .m3u and similar) or as an adaptive stream rather than as a direct audio stream. Today the stream player hands whatever address it gets straight to GStreamer, so these stations fail or never start, and the user sees only a vague error. Station addresses that are playlists should be resolved, with their entries tried in turn (including nested playlists, within sane limits) until one plays. Adaptive streams should play too. When nothing works, the reported reason should say what actually went wrong.

Right now the GStreamer stream player builds its pipeline in the constructor. It makes a playbin, sets its "uri" to url_ as given, and wires up the sink and the bus watch. Reconnecting after a failure tears down and calls build() again with the same address. Nothing ever looks at what the address returns. A .pls or .m3u URL therefore reaches playbin as if it were audio, and it either errors out or ends at once. HLS-style adaptive streams get the same treatment with the older playbin.

My plan is to look up the address before building anything. A StreamLookup fetches it over the network with our user agent and the same timeout we give the source element. It answers with one of three results: a stream (with the final URL and whether it is adaptive), a playlist with its entries, or a failure with a cause. For a stream, build() takes that address and picks playbin3 when it is adaptive. For a playlist, I push its entries onto a stack and try them in order. The stack handles nesting, and popping an exhausted level falls back to the parent. Two limits, kMaxPlaylistDepth and kMaxAttempts, keep a looping or huge playlist from running forever. I considered letting GStreamer's own playlist handling do this, but I want control over the order of tries, the limits, and the error text.

The lookup needs a QNetworkAccessManager. The constructor takes one so the engine can share its own, and the player creates a private one when it is passed null. The lookup is also asynchronous, so nothing is built in the constructor any more. play() starts a lookup when there is neither a pipeline nor a lookup in flight, clearing the stack and the attempt count first. A reconnect after failure then resolves the address again, which matters because playlist contents can change. The destructor has to delete a pending lookup before teardown so its finished signal never reaches a half-destroyed player.

The awkward case is an entry that resolves to a stream but then fails inside GStreamer, through an error or an early EOS, before it ever reaches PLAYING. While trying_ is set, that should move on to the next entry rather than fail the player. I can't tear the pipeline down from inside its own bus watch. So I mark it abandoned_, ignore its later messages, and queue the teardown and the next try on the event loop. Once reconcile() sees PLAYING, the entry has won: trying_ goes false and the rest of the stack is dropped. After that, later errors fail normally. fail() also clears the stack and trying_ so nothing resumes behind a real failure.

Error reporting matters as well. failureOf() maps lookup causes (not found, refused, timed out, server error with its HTTP status) onto the existing Failure kinds, so a dead station is classified like a GStreamer failure. lastError_ keeps the latest reason. The final message notes that no playlist entry played when more than one attempt was made. The engine side probably needs to surface this text as the stream error and clear it when the status moves on, and the engine test is being extended for that.

Tests should cover these cases. A playlist whose first entry is refused and whose second plays should end up playing the second. A playlist that lists no streams should fail with a clear reason. Nesting beyond the depth limit should fail, and so should running past the attempt limit. Destroying the player while a lookup is pending must be handled. A reconnect after failure should look the address up again.